Each call to Timeline::deliver builds a full local Event even when it is never used. That happens in the common, non-nested case, where the reused or own event is filled in instead. Recording is a hot path, so that wasted construction should go away. Behaviour must stay exactly the same.

Right now deliver() declares a local Event named fresh on every call, then binds the reference e to it only when level is nonzero. Level is nonzero only when a listener records while an event is still being delivered. Otherwise e binds to own_ in single-threaded mode, or to the reused event. So the outer recordings, which are most of them, pay to construct and later destroy a fresh Event they never touch. Event holds at least a borrowed process name, a time and a kind, so that cost is probably not trivial.

I'll make fresh a std::optional<Event> and call emplace() inside the conditional, only on the nested branch. emplace returns a reference, so e stays a plain Event& and nothing below the binding changes. The event still lives for the whole function scope, same as before, so its lifetime is unchanged. This needs the <optional> include. A test should cover a listener that records from inside a delivery and check it still gets its own, correct event.